The chat screen is being built in QML, but the companion chat view model does not yet give it what a screen needs. A bubble's speak button has no way to read an entry aloud or stop it. The screen cannot tell which bubble is currently being read. The settings sheet works with plain key/value maps, yet the chat offers its settings and accepts saved settings only as the C++ settings struct. The screen should be able to drive all of this from QML, so that reading aloud, the speaking indicator and saving settings work on the real screen.

Today CompanionChatViewModel already owns the SpeechPlayer and connects its speakingIdChanged to refreshMood. The only way in for saved settings is acceptSavedSettings, which takes a CompanionSettings struct and is not invokable. QML can call none of this. So I need a small QML-facing surface. First, a toggleSpeech(messageId) invokable. It parses the string id with QUuid::fromString and looks the entry up in m_messages. If the id is unknown or malformed, find returns nothing and the call does nothing. Otherwise it hands the entry's displayText together with m_session and m_scene to the player's toggleSpeech. Reading displayText, not the raw text, means the learner hears what the bubble shows.

Second, a speakingId property. It returns the player's speakingIdText, which is meant to be the id without braces, and it is empty when nothing is being read. Its notify signal is a new speakingIdChanged that I forward straight from the player's signal, next to the existing refreshMood connection.

Third, settings. I don't want a second map format. The sheet's view model probably already has settingsToMap and settingsFromMap, so settingsMap and applySavedSettings reuse those and keep the keys (persona, name, reminder) in one place. applySavedSettings goes through acceptSavedSettings, so it keeps the same behaviour: it closes the sheet and shows the saved toast. settingsMap notifies on settingsChanged.

The header needs the new properties, signal and invokables. PromptChip's text property probably has to be renamed to prompt for QML, and ChatMessage needs a kindName for the delegates. Tests should pin down the speak toggle by id, speakingId following the player and staying empty when silent, and the map round-trip through applySavedSettings. An offscreen screen test should also load the QML with no warnings.